Loading the sign-in store and updating it in place each decide on their own how raw file bytes become a store. A missing file is an empty store and anything else gets decoded. Keeping two copies of that rule invites drift. The rule should live in one place and both paths should behave the same.

At present `load_store` reads the file and turns an empty optional into a default `signin_store`, or else calls `decode_store`. The lambda that `update_store` passes to `change_file` repeats the same choice by hand. It default-constructs a store, decodes when content is present, returns the decode error early, and only after that applies `change` and re-encodes. The two copies agree today, but nothing keeps them in step if one of them later changes. I'll pull the rule into a small helper in an anonymous namespace. It takes the optional bytes and returns `result<signin_store>`, and both callers use it. The helper stays file-local because it is only an implementation detail.

Behaviour has to stay the same. A missing file still means an empty store, a decode failure still comes back before `change` runs, and nothing gets written in that case. Tests should cover load with no file, update with no file (it should create the encoded result of the change), and update over corrupt bytes. That last one should return the decode error and never call the callback.